With many recent files, the file drop-down's recent-files list in the main editing window runs past the window's bottom edge and under the horizontal scroll bar, so the oldest entries cannot be seen or clicked. Turning the wheel over the list slides the window's strips instead of moving the list. The list should end above that scroll bar in whole rows, also after the window is resized. Where rows don't fit, its own scroll bar and the wheel should reach them, the highlight should follow the row under the pointer, and clicking a row should still open that file.

Today the recent-files list is sized in `FileDropdownControls::fillRecentFilesList` to `heightForRows(m_recentFileShownRows)`. Its vertical scroll bar policy is `Qt::ScrollBarAlwaysOff`. `DocumentCommands::OpenRecent` asks for every entry's row, and a comment there explains why: a shorter list without a bar would cut off its last row. That holds only while the form has room. The dropdown knows nothing about where the window stops showing the form. `MainEditingWindow::Event_Resized` lays `ScrollBar2` along the content's bottom edge, and nothing tells the editor about it. With sixteen files the list simply runs under that bar.

My fix is to have the window report the shown bottom whenever it resizes. That is `ScrollBar2->y()` minus the container's y. The dropdown keeps this value and refits the list. The fit takes the rows that fit between the list's top and that bottom, after the frame (`heightForRows(0)`), divided by `RowHeight()`. It is never fewer than one, and never more than the rows asked for. The bar becomes `ScrollBarAsNeeded`, so a list that fits shows none.

I could instead cap `shownRows` in `OpenRecent`. That would not refit when the window is made shorter while the list is open, and the resize path is where the bottom is actually known. Until the window reports anything, the stored bottom stays at -1 and the editor's own height stands in. That keeps the existing dropdown tests, which have no window, behaving as before.

Wheel handling needs its own work. `RecentFilesList` should accept the wheel event after `Listbox` scrolls it, so the event never reaches the window and the strips don't slide. When the scroll position actually changed, it should call the `MouseMove` handler at the pointer's position, mapped from global. The rows move under a pointer that stands still, and the highlight (`recentRow` in the debug state) has to follow the row now under it. A wheel turn that doesn't scroll, as on a short list, needs no re-highlight.

The test helper `turnWheel` has a weakness. It uses `QCoreApplication::sendEvent`, which delivers only to the target. An ignored wheel on the list's viewport would never reach the window in a test, so a leak could not show up. I'll mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify`, as the platform does, so ignored events propagate to parents. I'll also let callers pass the position.

The long-list test uses sixteen missing files and a helper that opens the dropdown at the form size with the strips at 0. It should pin down four things:
- The list's bottom, mapped into the central widget, sits above `ScrollBar2->y()`.
- Its height minus the 2-pixel frame is a multiple of 40, and its bar is visible. The height check still holds after a resize to 600.
- The wheel scrolls to `16 - shownRows` while `ScrollBar2`'s value stays the same, and the highlighted row follows the pointer.
- A click on the last shown row picks the last path, raises the "cannot be found" box, and hides the list.

A three-file test checks that the list keeps its exact geometry of three rows plus frame with no bar, that the wheel moves nothing, and that its third row still takes a click. The older dropdown-test comment and the `OpenRecent` comment need rewording to match.